The status line code does too much. Showing the status of a tab also refills the Process table and turns the priority watcher on or off. Everything goes through the whole main state and writes straight to the front end. That makes the status text hard to test, and it hides the refill as a side effect. The text and counts for each tab should come from the tables alone, and the refill should happen where a caller can see it.

Right now `RefreshCurrentTab` takes a `MainState`. For the Process tab, when `processRefreshNeeded` is set, it shows `kRefreshingStatus`, calls `FillProcessTable`, clears the flag, and then sets the text. It also calls `FollowStoredPriorities`. After that it stores `shownCounts`. `UpdateTableStatus` calls it again only when `CountsNow` differs from the stored counts. So formatting is tangled with refilling, with the watcher and with the front end. I'll reduce the header to two pure functions over `Tables` and an optional `TableKind`. One is `TableStatusText`, which takes a `refreshed` flag. The other is `CountsShown`, which returns `ViewState::ShownCounts`. The header then includes Table, TableKind and ViewState instead of forward-declaring `MainState`.

The order rule is the subtle part. Counts must be taken after any refill, or they disagree with the rows in sight. I'll put that rule in the header comment, because callers now own it. `Application::SelectTab` refills first through `RefillProcessTable` and then shows the status. `UpdateTableStatus` moves into `Application` and compares against `CountsShown`. The row actions do their refill after the rows change. Where the watcher toggle ends up still needs a look. Tests should cover these points: the About tab gives the title text, the Deleted tab gives "N item(s)", the Process tab appends " - refreshed" only when the flag is set, the other tabs show the enabled and disabled split, and `CountsShown` is empty for the About tab.